When a lookup times out at its own deadline without an answer, its account today shows only the key and no sources. That says nothing about what it was waiting on. The account should instead show the system resolver as silent, which is what a resolver still waits for by then. Lookups cut short by Cancel should still show no sources.

Today Account(id) sets givenUp when the handoff is Abandoned. The resolver's account only arrives with its answer, so an abandoned lookup ends up with just its key and an empty sources list. That is true both for lookups that ran out their own deadline and for ones hurried by Cancel, which probably shrinks m_deadlineMs through SetDeadline. To tell the two apart, I keep the deadline the batch was constructed with in a const m_lookupDeadlineMs. In Await, an Abandoned end counts as a missed deadline only when m_deadlineMs is still at least that value and handoff.MissedDeadline() holds. I record that in a per-lookup flag under the mutex, before Settled runs.

I record the flag at await time rather than comparing deadlines inside Account. That way a later Cancel can't rewrite history for lookups that already ended. Account adds a System source with outcome Silent only when the lookup was given up, the flag is set, and no sources exist yet. Batches without accounts still return an empty account. Tests should cover three cases: a timed-out lookup shows System/Silent, a lookup after Cancel shows no sources, and answered lookups are unchanged. The header comment also needs updating.